Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the checker runs with a background loader thread should stop the check cleanly. It should report that the check was interrupted and exit with 128 plus the signal number. The interrupt must reach the thread that runs the rules, not the loader.

At present PairSource's constructor calls xmlInitParser and then starts the loader_ thread running load_ahead whenever there are at least two threads and more than one pair. That thread inherits the caller's signal mask, so SIGINT, SIGTERM or SIGHUP can be delivered to it instead of to the thread running the rules. The stop handling that the command-line program now installs probably expects the rule thread to see the stop request. Giving it to the loader risks a missed stop or one that lands at an awkward point. Blocking the signals inside load_ahead would leave a window before the block takes effect. So I block them in the creating thread before std::thread starts and restore the previous mask right afterwards, which means the new thread starts with them already blocked.

The mask has to be restored even when std::thread throws, so I catch, restore and rethrow. The single-thread path doesn't change. What the stop handlers set and how the rules loop checks it still needs a look. A test should start the CLI on an archive with several pairs and loader threads enabled. It should send SIGINT or SIGTERM while the check runs, then assert exit status 128 plus the signal and the interruption message on stderr.